The shared fuzz-target check passes the raw text straight to a standalone TinyXML parse. A value cut by a NUL just after a UTF-8 lead byte makes TinyXML step past the NUL and read beyond the buffer. The comparison parse should stay within the text, as KyXmlDocument's parse does.

In measureAndCompare, once the extent is not refused, I parse the same text with a bare TiXmlDocument and compare its shape against the depth KyXmlDocument measured. That parse gets the caller's pointer as is. In UTF-8, TinyXML steps over a whole character from its lead byte before it checks for the end. A lead byte such as 0xEF sitting just before the terminating NUL sends it past the NUL into whatever follows in memory. The fuzzer found exactly this with a value cut after a lead byte. So the check itself reads out of bounds, and its tree may even disagree with KyXmlDocument, which stops at the NUL.

I'll copy the text up to strlen into a vector and append five NUL bytes. That is enough slack for any character step, and it matches what KyXmlDocument does. Then the bare parse sees the same text ending at the same place. Changing TinyXML itself is out of scope here. The document tests should pin the cut case for both parse and loadFile, and the replay list should gain the fuzzer's screen.